A headless player that only looks at the play state still pays for drawing and presenting every frame, and for gathering every widget caption on each snapshot. Such a player should be able to skip pictures and captions so the same game plays many times faster on the same clock.

Right now THeadlessConfig has no way to say that frames are not wanted. Every pass, the screen flow draws the current screen and the engine presents the redraw rectangles. Snapshot() calls TakeSnapshot, which reads the Caption property of every widget that has one and turns it into text. A solver or batch player that reads only the board pays all of that for nothing. I add a config field that defaults to true and copy it into the game services in the constructor. DrawFrame still collects the dirty rectangles, fills the redraw grid and clears the dirty state before it returns early, so that part of the bookkeeping stays the same. I turn it off as a flag and leave the pass loop alone, so game time and randomness should be unaffected.

Captions are the costly part of a snapshot, so Snapshot gets a captions argument that defaults to true. Existing callers keep their behaviour. The tool game passes the compose flag through, and I switch to designated initializers there so the new field cannot be set by position by mistake. A test should pin down that a seeded game reaches the same play state with frames on and off. It should also check that a snapshot without captions leaves Captions empty while the other fields match.